The KLADR address form has no real window in the Qt interface. When an address is edited, the user gets no dialog to fill in and confirm. The Qt services should show this form as a modal window parented to the form that asked for it, like the other dialogs, and keep the existing fallback when no GUI is available.

QtUiServices already overrides the other dialogs the same way. RunWebCamDialog returns to the base UiServices version when GuiAvailable() is false, and otherwise builds the Qt window with MessageBoxOwner() and calls exec(). The address form has no such override, so a Qt build probably just gets the base behaviour. I'll add RunKladrDialog(AddressFormModel&, TComponent* owner) in the same pattern. Unlike the web-cam dialog, this one takes an owner. I'll map the owner to a QWidget with Widget(owner) and parent the KladrDialog to that widget's top-level window(). If the owner has no widget (nullptr), it falls back to MessageBoxOwner(). That needs the kladr_dialog and control_adapters headers.

The test double ScriptedUi overrides the same method. It runs a scripted user on the model, or cancels the form when none is set, and records the count and the owner. Tests can then pin down that the form opens once and with the caller's owner. Cancellation without an answer is also worth a test.